A scan of a large or failing device cannot be resumed today. If it is interrupted, it has to start again from the beginning. Unreadable areas are simply skipped and counted as bad sectors. The user cannot tell which carved files are only partly recovered, or how much of the device was never read.

The goal is that a scan picks up where it stopped when it is rerun with the same device and command. Unreadable areas should get retried within limits. The totals should report partial files and unread bytes, and the exit status should reflect them, so users can trust what they recovered.

Right now `run_scan` takes a `ScanOptions` that has no notion of a starting point. Besides its status and message, it returns only `files` and `bad_sectors`, and the main program prints a count of skipped unreadable sectors. The later pieces of files carved through the free-cluster stream are tracked in a `Claimed` class that lives in the file-system header. So the scan's own state, meaning the next sector to try plus the claimed ranges, sits partly inside that module. It can't be captured or handed back in.

To resume, I need to be able to describe where the sector loop stands. I'm adding a `ScanPosition` made up of a sector-aligned offset and a `ClaimedRanges`, with the claimed set moved out into its own core header. Checkpoints then hold that pair, and `ScanOptions::start` seeds the loop. I'm deliberately not seeking the reader: it still reads the device from the start, and the loop just passes over everything before the offset. That keeps the reader and the file-system map, which probably needs the device's head, unchanged.

The checkpoint also records the command text after `/cmd DEVICE`, so a checkpoint made for a different selection is never picked up. `resume` comes from `SNAPMEND_RESUME`. `checkpoint_every` defaults to 1 GiB of progress (or 30 s). `RetryLimits` governs going back to unreadable areas.

The result gains `partial_files` and `unreadable` bytes. A complete scan that still has unread bytes should exit with the some-unreadable status.

Tests should pin down a few things:
- A resumed scan writes the same files as an uninterrupted one.
- Claimed ranges survive the resume.
- A checkpoint made with a different command is ignored.
- Partial counts and the exit status are right when reads fail.